When one input stream feeds several outputs, and some of them copy the stream while others re-encode it, the copying outputs come out empty. They get packets only when nothing decodes that stream. Mixed copy and encode from one source must work, with the copied packets timed as they would be alone. Separately, video filters that retime pictures (setpts, fps, select and the like) have no effect on the encoded output's timing. The output should follow the times the filter graph produces, otherwise retiming filters are useless.

Today `ProcessPacket` splits early on `ist.DecodingNeeded`. When the stream is not decoded, it sets `ist.Pts` from `NextPts`, advances `NextPts` by the packet's duration (audio from the duration or frame_size/sample_rate, video via `VideoFrameDurationUs`), hands the packet to every output of that stream with `!ost->EncodingNeeded`, and returns. When the stream is decoded, none of that happens. The packet goes straight to `DecodeAndOutput`, so an output that copies the same source never sees a packet. That is the whole cause of the empty copy outputs.

My fix is to run the copy step for any non-null packet, whether or not the stream is decoded. The duration bookkeeping on `NextPts` stays confined to the non-decoded case, because the decoder owns that timing when it exists. The copy step then needs a packet time that does not depend on that bookkeeping. `ist.Pts` is only refreshed to `NextPts` in the non-decoded path or when the packet carries a dts, so for a decoded stream it could be stale. I capture `NextPts` into a local `packetTime` right after the dts update and before anything advances it. This is the packet's own time, and also where the decoder starts. I use it both for the `StartTime` gate and as a new parameter to `CopyPacket`. Inside `CopyPacket` it replaces `ist.Pts` in the dts fallback used when the packet has no dts. For copy-only streams `packetTime` equals what `ist.Pts` was set to, so their behaviour stays the same. After copying, I return early only if no decoding is needed. Otherwise the packet falls through to `DecodeAndOutput` as before.

A null packet, meaning a flush, skips the copy step entirely and goes to decoding only if the stream is decoded. That matches the old early `if (!pkt) return 0` for copy-only streams. The end-of-stream drain in `Transcode` is being reworked elsewhere to call `DecodeAndOutput` directly, then pad sound, then drain encoders, so it no longer relies on `ProcessPacket(nullptr)`. The keyframe and `CopyInitialNonKeyframes` gate inside `CopyPacket` is unchanged and still applies per output.

For video, `OutputVideoFrame` feeds the frame into the graph and then pulls filtered frames. `DoVideoOut` never learned the filtered frame's own time, so the graph's retiming was lost. I read the sink's time base once per feed with `av_buffersink_get_time_base`. For each filtered frame I rescale its pts to microseconds and pass that to `DoVideoOut` as a new argument. If the pts is `AV_NOPTS_VALUE`, or the sink base has a non-positive num or den, I pass `AV_NOPTS_VALUE`, and `DoVideoOut` has to fall back to its previous source of time in that case. That function's signature and body need updating to match, which still needs a careful look, as does the declaration of `CopyPacket` in the header.

I considered letting the decoded path reuse `ist.Pts` for copying. Its value there depends on earlier decoder output, so it is not the packet's time. An explicit `packetTime` parameter is clearer and removes the hidden coupling.

Tests should cover one input with two outputs, one copying and one encoding the same stream. The copy output should get every packet, including packets without dts, with dts derived from `packetTime`. The `StartTime` cut should hold for the copy output. Outputs that only copy must produce unchanged results. A setpts or fps filter on an encoded output should change the output timestamps and duration. A graph whose frames lack a pts should still encode with the old timing.